When the settings INI is first created and the write fails partway, for example on a full disk, an empty or truncated file is left behind. Because an existing file is never rewritten, the built-in values and their comments stay missing for good. A failed first write should leave no file, so the next start can try again.

Right now EnsureFile calls Save only when the file is missing. Save and SaveTo return nothing. SaveTo writes each key through IniFile::WriteInt and then calls RewriteWithHeader, and neither of those reports failure. So a write the disk refused still leaves a file behind. From then on Exists is true, and the file is never written again. The fix starts at the bottom: WriteInt and RewriteWithHeader return bool, IniFile gets a Remove, and SaveTo and Save pass the result up. EnsureFile then deletes the file it just created whenever Save returns false.

A returned status is not quite enough, because some profile writers say they succeeded when the disk refused the write. So after writing, if every write reported success, SaveTo reads the keys back with GetInt until one differs, using ~value as the fallback. A missing key then gives something other than the value written, which cannot be mistaken for success. I keep writing every key even after one fails, so the file is as complete as it can be, but a single failure makes the whole save fail. Any other callers of Save probably need a look to see whether they should now check its result. Tests should cover three cases: a write that fails, a write that reports success but does not land, and a normal save whose values read back. In the first two EnsureFile should leave no file, and in the last it should leave the file in place.